The CLI `eval` command needs a clear, specific Chinese error message for each kind of bad expression, and the tests should pin those messages down. Today the tests cover only a few failures: an unrecognised value, empty text, and a negative base raised to a fractional power. The other cases are division by zero (direct or computed), an unmatched closing parenthesis, an operator with no operand after it, and a signed negative base raised to a fractional power. Users need a precise reason for each so they can fix the expression.

In commands_data, the eval rows currently check that "2*P" reports an unrecognised value, that empty text reports an invalid expression, and that "(0-8)^0.5" reports "数学运算出错：负数不能开非整数次方". Each row expects exit code 1, empty stdout, and the error on stderr. Several other failure paths have no row at all. Without one, any of them could fall back to the generic "无效的表达式", or return inf or nan, and nothing would catch it. I want each of these failures to produce its own message, and the evaluator probably needs changes to raise them.

I'll add rows in the same shape. "1/0" and "5/(2-2)" should both give "除数为0", so the check covers a computed divisor as well as a literal zero. A lone ")" should name the extra parenthesis. "1+" and "2^^2" should name the operator that lacks an operand. The doubled "^" tests that the parser reports the first "^" rather than silently accepting it. "(-1)^0.5" checks that a leading unary minus reaches the same domain check as "(0-8)". Whether unary minus parses at all still needs a look in the evaluator.